When the library is capped to one thread, whether by tarn_set_threads(1) or TARN_NUM_THREADS, reading a slide from a URL fetches a region's tiles one request at a time. This makes single-threaded servers and Dask workers crawl on remote slides. Network fetches should still run in parallel up to the per-host connection limit, and the documentation should say so.

In FetchPieces the fetch thread count is 1 whenever ThreadBudget() returns 1. Otherwise it is the smaller of ConnectionsPerHostSetting() and the request count, and the request count is itself capped at 64. The cap exists to ration processor work, but fetch threads spend their time waiting on the network, not computing. Tying them to the cap serialises remote reads exactly where people set one thread to avoid oversubscribing CPUs. I'm dropping the ThreadBudget() check so the count depends only on the connection setting and the number of requests. I'm not scaling it with the budget, because a budget of 2 against a larger connection count would still throttle I/O for no CPU benefit. Only the budget-of-one special case exists today, so nothing else in FetchPieces references the cap.

The header comment on tarn_set_threads has to say that URL fetches use up to TARN_REMOTE_CONNECTIONS threads per host whatever the cap is. The comment above FetchPieces needs the same update. Colour-table builds and layer decodes should keep honouring the cap. A test should set the threads to 1 and confirm that a multi-tile remote region issues requests concurrently, up to the connection setting. It should also cover the one-request case, where only one thread is used.